When several runs of the program start at the same moment and fetch the same address through the HTTP cache, each one sends its own request to the server. That is impolite to feed servers and can get us throttled. Concurrent fetches of one address, whether across processes or threads of the same user, should result in a single request. The later runs should take the answer the first run stored in the cache.

Today RunTransfer looks up the stored entry and answers without a request when NoRequestNow says so. Otherwise it goes to the network. Nothing coordinates two transfers that both miss at the same time, so each makes its own request. I want a per-address lock that is held from before the request until the answer is stored. I'll use an open file description lock (F_OFD_SETLK) on one byte of a "locks" file in the cache folder, at an offset of Fnv1a(url) % 65521. The kernel drops the lock however the holder ends, so a crashed run never leaves a stale lock, which a lock-file-by-existence scheme would. OFD locks also work between threads, unlike classic POSIX record locks. I poll every 20 ms up to the transfer's time left instead of blocking with F_OFD_SETLKW, so the timeout is honoured. Any error other than EAGAIN, EACCES or EINTR gives up without the lock. Hash collisions do not only serialise unrelated addresses: a run that waited on another address's lock serves its own stored body without a request, even when it is stale.

When the lock was contended, the caller re-reads the cache and serves what the first run stored. HttpCache needs a Folder() accessor for this. The new file lives next to the entries, so the corrupt-cache test must skip anything that isn't ".http". A test should show that simultaneous fetches hit the server once.